Double-clicking a cross-tab (TtvxpCrossView) component in the report designer does nothing today. The registration hook for its component editor exists but is empty. Designers need a dialog for this. It should let them pick the data source, which is either one of the report's cubes or a slice grid provider, and edit the slice layout. It should also cover the display options: names, headers, repeated headers, border, print order and auto-size. Users want to apply saved styles and save new ones. Cancelling must restore the previous layout, so that an abandoned edit does not corrupt the report.

Right now tvxpRegisterCrossEditor has an empty body. Nothing is registered with rpx::RegisterComponentEditor for "TtvxpCrossView", so the designer has no way to configure a cross view interactively. I'll build a dialog around the cross view and register a callback. The callback dynamic_casts the component and returns whether the user accepted.

The form has two tabs. The structure tab hosts a slice grid. The options tab holds a style button with a popup menu, a preview that calls DrawCross on the view, checkboxes for each boolean property, and an auto-size combo. Below the tabs are the cube and grid combos plus OK and Cancel. This module shouldn't depend on a concrete grid widget, so I'll go through a factory that is set from outside (tvxpSetSliceGridFactory). When no factory is installed, ShowSlice falls back to a placeholder label. The slice being edited depends on the source. With a provider, it is the provider's grid slice, and that grid may be null. Otherwise it is the view's own slice. EditedSlice handles both cases.

Cube and provider are mutually exclusive. Choosing one clears the index of the other combo. FormShow fills both lists and selects whichever source is current. If the current cube isn't listed, it falls back to the first cube; if the current provider isn't listed, the grid combo is left with no selection. Programmatic selection calls the click handlers with AFromUser false so the preview isn't repainted. When a freshly chosen cube's slice is active but has no layout, I'll give it a default: numeric data types become summed measures and everything else goes into the page area as filters. I'll wrap this in BeginUpdate/EndUpdate. The type comes from the cube field's data type processor. If that processor is missing, the type reads as not-implemented and the field ends up as a filter. While FormShow loads the checkboxes, an FUpdating flag keeps CBClick from writing half-initialised state back to the view.

Styles come from tvxpLoadCrossStyles. Each menu entry gets a 16×16 icon: the top half shows the "column" item colour, the bottom half the "cell" colour, with white whenever an item is missing or its colour is clNone. Saving asks for a name through InputQuery, and an empty name is ignored. It then writes the view's style with FindOrAdd, saves to tvxpCrossStylesFile and rebuilds the menu so the new style appears straight away.

For cancel, SetCross serialises the edited slice into a memory stream when it exists. When the dialog finishes without acceptance, FormHide reloads that snapshot into the current edited slice. It only does this if a snapshot was taken and is non-empty. Options, source choice and saved styles are deliberately not reverted. Restoring them would mean snapshotting the whole view, and I'd rather limit the rollback to the layout. Note that after a source switch, the slice being restored into may differ from the one snapshotted. This needs a look.

Other pieces still need a look. The header must declare the form and the factory type. ListReportCubes and ListSliceGridProviders must exist with the name/pointer pairs I iterate. The resource keys used for captions must resolve. Tests should cover several things. Opening the editor on a view with a cube selects that cube. Switching to a provider clears the cube selection. A layout-less slice gets numeric fields as sum measures and the other fields as filters. Toggling a checkbox updates the matching view property. Cancel restores the earlier layout bytes, while OK keeps the edits.